Several places in the provider code carry their own hand-written byte-to-hex and byte-to-UTF-8 conversion loops, each with its own copy of the hex digit table. They should all use the project's shared hex and text helpers, so that one conversion rule applies everywhere. The escaped references and the UTF-8 output of stored eight-bit text must come out byte-for-byte as they do now.

Right now AppendReference writes "&#x" and then two uppercase hex digits from a local kHex table. StoredEightBitText escapes the bytes and then widens them to UTF-8 by hand: bytes below 0x80 are copied as they are, and any higher byte becomes two bytes, 0xC0 | byte >> 6 followed by 0x80 | (byte & 0x3F). That is Latin-1 to UTF-8 written out in full. Other files are moving onto zepHex::AppendByte and the zepText helpers, so I do the same here. I pass zepHex::Letters::upper so the references keep their uppercase digits, because the log and escape paths elsewhere use the lowercase default. For the text, zepText::Utf8(zepText::ByteUnits(escaped)) treats each byte as the code point of its own value.

The edge case is NUL. The helper's conversion probably stops at a NUL, so I rely on EscapeStoredText having already escaped any NUL and note this in a comment. I should still check that the escape really covers NUL. A test should show that a byte at 0x80 and above still yields the same two UTF-8 bytes, that ASCII passes through unchanged, and that references keep the uppercase form, for example &#x1F;.